Functions that can fail but return no value are declared with `Status`, while functions that return a value use `Result<T>`. This split runs through the agent code, the streams, the framed writer and the transport. Two names for one idea make signatures harder to read and to keep consistent, and every new interface forces a choice between them. The goal is a single spelling, `Result<void>`, for "success or an error, no value" across the public headers and their implementations, including the `Agent` interface and its implementations. Behaviour must not change.

In the agent code, the client's `Add`, `Remove`, `RemoveAll`, `Lock`, `Unlock` and the private `Simple` helper all return `Status`. So do the file-local `WriteMessage`, `ServeAgent`, and the same five methods on `Keyring`. In the server's `Answer`, a small lambda `ok` takes a `const Status&` and turns its truth value into either the success reply or the failure reply. Elsewhere, calls like `Call`, `Sign` and `ReadMessage` already return `Result<...>`. So one file mixes both vocabularies, and only the absence of a value decides which one a signature gets.

The cause is just two parallel names for the same concept. Since `Result<T>` is already the vocabulary for fallible calls, `Result<void>` is the obvious single spelling. I am treating the `Status` form as the outlier to retire from these signatures. I could keep `Status` as the canonical spelling and adopt it for void-returning calls everywhere instead. That would leave the generic pattern with a special case, though, and readers would still have to know the two are related. Probably `Status` is already a thin alias for, or convertible to, `Result<void>`. I need to check that before relying on it.

The virtual methods on `Agent` constrain the order of work. An override's return type must match the base exactly, because covariance only applies to pointers and references. So the `Agent` declarations, the `AgentClient` and `Keyring` overrides, and both source files have to change together. The same goes for `Stream::Write`, `Close` and `CloseWrite` on `FdStream` and the listener, since `WriteMessage` forwards `s.Write(...)` directly. The snappy-framed `Writer`/`Reader`, the transport's `Handshake`, `WritePacket`, `RunKex`, `Fail` and `ReadExact`, and the `HostKeyCallback` function type all move as well. Any caller that stores a host-key callback or lambda returning `Status` probably still compiles if the types convert, but I should look at those call sites.

The edge cases are the ways values get into and out of these functions. Every return path in the touched bodies must still convert to `Result<void>`:
- `Ok()`
- `Error(...)`
- `Errorf(...)`
- `kErrLocked`
- `kErrAgentFailure.Wrap(what)`

`KX_TRY` must accept and propagate a void result, and `KX_ASSIGN_OR_RETURN` must propagate the error of a valued result, from inside functions of this type. The `ok` lambda relies on contextual conversion to bool, so `Result<void>` needs that too. In `AgentClient::Add`, the result of `Simple` is held in a local, the serialized key message is wiped, and only then is the result returned. That ordering has to stay exactly as it is, with only the local's type changing.

Nothing here should alter wire behaviour or error text. `Keyring::Unlock` still reports "agent: not locked" and "agent: incorrect passphrase". `Keyring::Add` still refuses confirmation and unsupported constraint extensions. `ServeAgent` still stops on malformed input with an error wrapping kErrMalformed, as its header comment says. Other files probably use `Status` too and are beyond the ones I am editing now. Those can be converted in the same sweep, or left as long as the two types interoperate.

Tests should pin behaviour, not types. I would cover:
- A round trip of an `AgentClient` over a stream against `ServeAgent` backed by a `Keyring`.
- Add, list, remove, remove-all, and lock/unlock succeeding or failing as before.
- A failed keyring operation coming back to the client as the wrapped agent-failure error.
- Locked-state operations returning kErrLocked.
- The framed `Writer` still emitting its header once, with `Close` flushing pending data.

A compile check that a class overriding `Agent` with `Result<void>` methods builds would also catch a missed declaration.